When a tag written as ID3v2.4 is saved as 2.3, chapter frames (CHAP and the CTOC table of contents) come through with their embedded frames still in the 2.4 layout. Their titles stay UTF-8, which 2.3 does not have, and their sizes stay syncsafe instead of plain numbers, so other readers can misread long chapter titles. The same problem applies in the other direction. Chapter sub-frames should be carried into the target version just like the tag's own frames, while the chapter's own fields (times, offsets, flags, child ids) stay as they were. An independent reader should see the result as correct.

Today the carry path converts the tag's top-level frames between versions. A 2.4 UTF-8 text frame written as 2.3 is re-encoded to an encoding 2.3 knows, and frame ids such as the original date are translated. CHAP and CTOC hold frames of their own after their fixed fields, laid out in the tag's version. Those sub-frames are copied as opaque data, so a 2.4-to-2.3 write leaves UTF-8 titles and syncsafe sizes inside a 2.3 tag. A sub-frame shorter than 128 bytes looks the same in both size layouts, so the size mix-up only shows with a long title. That makes it easy to miss.

The fix goes in the frame conversion code. I find where the sub-frames begin. For CHAP that is past the null-terminated element id and four 32-bit fields. For CTOC it is past the element id, the flags byte, the entry count and that many null-terminated child ids. I then parse the rest as frames of the old version and carry each one through the same per-frame conversion the tag uses. The chapter's own prefix stays byte for byte. The alternative is to re-encode only the text sub-frames in place, but that would skip size layout, flags and id translation. Reusing the existing carry machinery keeps chapters consistent with top-level frames. If the data ends early (a cut-short CHAP, or a CTOC whose entry count runs past the end), I return the data untouched rather than guess. The same applies when there are no sub-frames at all. Those cases belong in the unit test for the carry function, along with 2.3-to-2.4 syncsafe sizes, a 2.4-to-2.4 pass-through, and a TDOR sub-frame becoming TORY.

For the end-to-end check I want this carry test file to read the written file with mutagen, which is an independent implementation. The file already has a local QProcess helper for running a python script. Another test file also wants that pattern, so I move it into the shared fixture header as MutagenJson. I also move the write-and-report-error helper there as UpdateTags, since several tests call UpdateID3Tags and print ErrorText on failure. This file then drops its own Write and its QProcess and errortext includes. MutagenFrames becomes a thin call into the shared helper.

The new chapter test and the existing 2.4-to-2.3 encoding test share the same setup. Each builds a 2.4 tag over silent MPEG frames, sets a new title, and writes it as revision 0. I factor that into RetitledAs23, which returns the path, or an empty string when the write fails, so each test asserts the path is non-empty.

The test builds two CHAPs and a CTOC with local byte builders (BigEndian, Chapter, TableOfContents). The sub-frames are UTF-8 titles, including an emoji. One title is 150 characters past a short prefix, so its size differs between syncsafe and plain layouts, and a layout mistake would make mutagen misread it.

The mutagen script prints, for each chapter, its own fields (times and offsets for CHAP, flags and child ids for CTOC) and each sub-frame's encoding and text. The test should pin down four things: the version reads as 3, the own fields are unchanged, no sub-frame encoding is 3 (UTF-8), and each text reads back exactly. That covers the long title as well.